The advice bot is meant to play the story from the screen alone, but it does not. It learns where a map's exits lead from the game's own exit labels for the whole map, whether or not the player has seen them. So it can walk through doorways whose labels never appeared on screen, and it trusts the exit table over what a plate actually reads. I want it to go only by labels and figure numbers that have come into view, remember them per map, and search for them when they haven't. The tests should prove that it never takes an unseen or mislabelled way.

Today `See()` in the advice bot takes `ExitLabelsHere()`, keeps each label's `destination`, and hands the list to `maps_.Stand(g_currentMap, ...)`. That is knowledge of the map, not of the screen. The plates in view don't matter, and what a plate reads doesn't matter either, because the destination comes from the same data the exit table does. The label reader that feeds the state log already computes exactly what is in view: the exit plates with their mats, the map plates, and the figures with their numbers. But it goes straight into JSON. I'll pull that into a `LabelsInViewNow()` that returns an optional `LabelsInView`. It returns nothing in battle, without a field player, or before any scene has been entered. The log's `Labels()` and the bot will then both read from that one source, so what the log says the bot saw is what it saw.

The bot needs memory on top of that. Labels scroll out of view, and a map is visited more than once. An `AdviceSights` object, fed every frame while the mode is play or event, records per map the exit numbers read, the plates' mat positions, and the figure numbers by villager type. The edge cases I want it to handle:
- A plate that reads no number (-1) is not a label.
- A label belongs to the map it was seen on, not to the next one.
- A doorway counts as labelled only if a read plate's mat lies close to it and on its own floor. A plate far across the map doesn't count, and neither does one in the same column but on a row overhead.
- `FigureShowing` gives -1 for a number that no figure on that map has shown.

Walking the way needs the side to look on, not just the next map. `NextOnWay` only returns a map id, so I'll add `StepOnWay`, which returns the `AdviceWayStep` itself (its arrow side and its map). `NextOnWay` becomes a thin wrapper over it. When the next map's label hasn't been read yet, the bot heads for the doorways on that side whose labels it hasn't read, until one comes into view. The route finder does the same with figures: it walks toward the ones not yet seen until one shows the named number. I'd rather do it this way than make the exit-table lookup stricter, because the whole point is that the exit table is not what the bot goes by.

For tests, the `AdviceMaps` test gains `StepOnWay` checks, including nullptr where the way ends. A new `AdviceSights` test pins down the memory rules above with a small table of doorways. The bot runs record every map change the player walks through and check that a label of the destination was seen on the map being left. A map change that happens while an event was running is a scene's hand-over, not a walk, so the fixture remembers the event id from the previous frame and only judges changes made with `kNoEvent`. Only frames in play or event mode add to `labelsSeen_`, as in the bot.

The new-game run probably needs more frames now that the bot has to look before it walks, so I'll raise its frame count. I'll also add the unseen-ways check to both existing runs.

The strongest test is a mislabelled exit. I'll build a scratch data folder that symlinks the sample's `gazo`, `oto` and every csv except map 1's room. In the room's copy, the plate `"0#" + (kExitDigitBlock + 3)` is rewritten to read 9, and the test expects exactly one such plate so it can't silently miss. Started on map 1, the bot should go and look at that side, read 9, never read 3, and never reach map 3, even though the exit table still leads there.